On Linux under X11, letter keys arrive with their lower-case codes unless Shift is held. Because of that, the hidden key sequence that reveals the refresh button never completes there, and Ctrl+E does not hide the button again. Both should work the same on every platform, whichever letter case is reported, while cursor and other non-letter keys keep matching only themselves.

Right now `MainContentComponent::keyPressed` compares `key.getKeyCode()` exactly against `secondLayoutKeys()[keySequenceIndex]`, and the exit check compares against `'E'` with Ctrl held. The table and the check hold upper-case letters, which is what other systems report. X11 reports lower case, so the first letter of the sequence resets the index and Ctrl+E is ignored. I could add lower-case entries to the table, but that doubles it and makes each position accept two codes. Instead I'll fold the code to upper case on both sides of the comparison, using one small helper that maps only 'a' to 'z' and leaves every other code untouched. Limiting the fold to that exact range matters. Cursor keys and other special keys have codes outside the letter range, and they must not be bent into a letter's code. The same folded code then feeds the Ctrl+E branch.

The test should run the whole sequence twice, once with letters in lower case and once in upper case. After each run it checks that `keySequenceIndex` reaches its completed value of 200 and that `refreshButton` is visible. It then presses 'e' or 'E' with Ctrl and checks that the index returns to 0 and the button is hidden. Finally, it checks that `KeyPress::upKey` still advances the index to 1 and that a following 'u' resets it to 0. That shows a non-letter key keeps its own code and a letter that does not belong at that position still restarts the sequence.